The par2 code names its 16-byte hash type plainly "Digest". That was fine while MD5 was the only hash in play, but the name says nothing about which algorithm produced the bytes. Set ids, file ids, packet hashes and 16k hashes all share the one vague name. If another hash or checksum type joins the code later, readers and reviewers will have to guess which one a given "Digest" means. I want the alias and every use of it named so that it plainly says MD5. The bytes written and read must not change at all.

Right now the hash header declares an alias, Digest, for a 16-byte std::array. Md5::Finish and Md5Of return it. The packet code uses it everywhere. MakePacket takes the set id as one, MainBody takes a span of them as file ids, and SetIdOf returns one. RecoveryPacketHeader takes one in its constructor, and its Finish writes one into the header at kHashAt. The reader uses it for DigestAt, for the SetReader constructor's expected set, for Take, and for the std::set of seen ids. The 16k hasher returns one too. Nothing is wrong with the behaviour. The problem is only the name, which hides that every one of these values is an MD5 result, and an unqualified alias in the par2 namespace would collide or mislead once a second hash type exists.

I am renaming the alias to Md5Digest. I am not adding a wrapper type or a strong struct. A distinct struct would break the std::array operations the code leans on: begin/end for std::copy, data() and size() for Append and memcpy, operator< for std::set, and equality for comparing the expected set id. A rename keeps the same type, so layout, comparisons and every byte put into a packet stay identical. The change is purely about what readers see.

I am not leaving the old name behind as a second alias. That would let new code keep using the vague name, and the point is to have a single name. So every spelling has to move together, across the hash header and source, the packet builder header and source, the set reader, the file hasher's Md5Of16k, and the tests' helpers. The test helpers include ReadAll's optional expected id, HandMadeSet's id vector, Rehash, and the optional built from set.id. Other declarations probably still spell Digest too, such as the set struct's id field, the reader's maps keyed by file id, and the InputFile hash fields. I still need a project-wide search so nothing fails to compile. A build error is the only way a missed spot can show up, since the underlying type is unchanged.

No new test is needed, because behaviour is unchanged. The existing tests already cover this: the SetReader damaged-packet table and the hand-made sets rebuilt with Rehash should pass unmodified apart from the spelling. Any packet-byte comparisons pin down that the output has not shifted. The one thing to confirm is that the whole tree compiles with no remaining uses of the bare Digest name.